In the "Magas házak" task, the Hungarian prompt and the tallest-building hint say "melyik ér a legfeljebb?", which is ungrammatical and confusing for children. The wording should read naturally, and the task prompt has to stay correct even though its rounds ask for the highest building or for the lowest one.

Right now, when `heightRound` is called with `lowest` false, it gives the hint "Nézd meg a házak tetejét: melyik ér a legfeljebb?". "Legfeljebb" means "at most", not "highest", so the question makes no sense. `heightsTask` also uses "Melyik ér a legfeljebb?" as the prompt for the whole task. That has a second problem: its levels mix `heightRound(false, …)` and `heightRound(true, …)`, so one task-level question asking for the tallest is wrong for the rounds that ask for the lowest. The task uses `ruleBiggest` no matter which way a round goes. That may be worth a separate look, but I am not changing it here.

For the tallest-case hint I am changing the wording to "legmagasabbra", which fits "ér … -ra" and matches the "legalacsonyabban" phrasing of the lowest case. For the task prompt I am not picking a direction at all. I am using the neutral instruction "Nézd meg a házak tetejét!", because the rounds already carry their own directional hints. A check should confirm that no user-facing string still contains "legfeljebb". Other tasks that reuse the same phrase probably need the same check.